The fuzz harness for the file-list parser reads a reply body through a JSON accessor on the response that throws, and that accessor is going away. Exchanges now report failure through a returned result, not an exception. The harness must keep compiling and keep exercising the same parsing path on arbitrary bodies.

Today the harness builds an `HttpResponse` with status 200 and the fuzz input as its body. It calls `reply.json_body()` inside a try block and swallows `net::HttpError`. On success it pulls out "files", runs `commands::parse_korvo_file_list`, and otherwise serialises the value. The network layer is moving to a result type. `HttpResponse::json_body()` and `text()` disappear, along with `body_error`. JSON reading now lives on `HttpResult::json_body()`, which returns a `JsonResult` holding either a value or an error.

So I wrap the reply in `net::HttpResult(reply)`, test the returned result, and bind `const json& v = *read`. The try/catch goes away because nothing here throws `HttpError` any more. A body that is not valid JSON simply skips the block, which is the same thing the catch did before.

I don't need to look at the error. The harness only cares that bad input is handled without crashing. The parsing logic inside the block stays as it is.